If the log's writer thread fails while it holds the log's lock, for example because it runs out of memory while taking the queue, the lock is never released. After that, every other thread that logs or checks whether the log is empty blocks or gets a wrong answer, and destroying the log hangs. A failure in the writer must leave the log's lock free, so the rest of the program can keep logging and shut down cleanly.

`TakeQueue` tries to enter `Owner.Lock`. In the final round it keeps retrying every 10 ms until `LastRoundLockWait` runs out. It then reserves room for 100 entries when the batch has no capacity, swaps the batch with `Owner.Queue`, resets the wake event and only then calls `Leave`. If `batch.reserve` throws, or anything else between the enter and `Leave` does, the exception skips the release and the lock stays held for good. `TLog::IsEmpty` uses the same manual enter/leave pairing. It has no throwing step inside, but it should follow the same style.

I'll hold the lock through `std::unique_lock` with `std::try_to_lock` and use `try_lock` in the retry loop, so any exit releases it. The existing `scope_lock` only ever does a blocking `Enter`, so it can't express a try-acquire with a deadline. That is why I'm not using it here, although giving it a constructor that takes a plain section reference is handy for other callers. This relies on `TCriticalSection` offering the lock, try_lock and unlock members that `std::unique_lock` needs, which I still need to confirm in the platform code. I'm also dropping the old numeric argument from every `TCriticalSection` construction site, and I still need to check that the class provides a matching default. A test should make the 100-entry allocation fail, wait for the failure, and then require `IsEmpty` to become true within a bound. After that it should log once more and see a non-empty queue. If the lock stays taken, the test leaks the log instead of hanging on its destruction.